The player window reads the current song's position, length, title and rates by fetching the module from the engine and then calling into it with no lock held. If the song ends or another file loads in between, the module can be closed and its title text freed while the window is still reading. The window needs one consistent reading of these details that cannot race with the module going away.

Right now every EnginePlayerLink accessor calls engine_.currentModule(). That takes operationLock_ only long enough to return the raw pointer. The accessor then calls getPosition, getLength or getBitrate, or reads titleText and sampleRate, after the lock is released. lengthTenths even calls currentModule twice. So a close between the two reads leaves a dangling pointer. I could hand out the lock, or have each accessor lock for itself, but then the window would be holding engine internals. The cleaner fix is a value snapshot. The engine fills a plain struct under operationLock_, including a copied std::string title, and each link method reads one field from it. getQueuedTenths has to lock too, but getGaugePosition and the snapshot already hold the mutex, so I split the body into a queuedTenthsLocked helper and keep the mutex non-recursive. A missing getLength is reported as -1 so that hasLength can still tell "unknown" apart from zero.

The test should pin down several things. Before anything loads, the snapshot reports not loaded. With no title text, the title is the file name after the last slash or backslash; "fake\\music/song.wav" covers both separators. It should also check length, seekability, sample rate and bitrate. Finally, the heard position should subtract queued audio: about zero or less while buffers sit queued, and roughly five tenths more after three buffers play.